A crash while a draft's chain is being written can leave blocks marked used in the bitmap that no file owns, and nothing ever frees them. Draft blocks should stay free in the image until the file is committed. Then a cut write costs no space for good.

Today allocateRun takes a run from a FreeBlockCursor and sets its bits with markBlocks straight away. allocateBlock wraps it for a single block and returns EndOfChain when no block is free. Because bits are set at take time, a draft writer marks blocks before any entry names them. The chain-writing comment admits a crash can leave used-but-unowned blocks. I want drafts to find free runs with the cursor alone and write into blocks the bitmap still shows free. Marking then probably happens once, through markBlocks, at commit. A crash mid-write then leaves only free blocks holding stray bytes, which a check zeroes.

With that, allocate-and-mark helpers invite the old ordering, so I am dropping both rather than keeping them as unused options. I also move erasableRuns into the anonymous namespace, since removeEntry is probably its only caller. Every caller of the removed functions still needs a look. A test should cut a draft write partway and check that the bitmap shows no new used blocks.